The app keeps waking the CPU while it sits idle. The main view runs its own 30 Hz timer even when the display is already producing frames to paint, so it adds wakeups of its own. The library panel also polls every 250 ms while it is hidden. The goal is for the main view to cause no wakeups of its own at rest, and for hidden panels to stop polling. The refresh rate and the behaviour on screen must stay the same.

At the moment VantrelView refreshes from its own 30 Hz juce::Timer. Every tick updates the lanes and meters, and every third tick updates everything. The timer fires whatever the display is doing. When the view is on screen, vertical-blank frames arrive anyway for painting, so the timer is a second, redundant source of wakeups. I want to drive the tick from a juce::VBlankAttachment instead. Its callback, displayFrame, runs the tick only once the high-resolution clock passes nextTickMs, then advances that time by tickIntervalMs (1000/30), so the rate stays at 30 Hz even on faster displays. A vblank attachment only works when the view has a peer. In parentHierarchyChanged I therefore switch between the two sources: the attachment while the view is on screen, and the timer only while the view has no window of its own, such as in tests or before it is shown.

The quit path needs care. Once the quit is prepared, neither source may run another tick, so stopTicks drops the attachment, stops the timer and sets ticksStopped. After that, parentHierarchyChanged must not restart either source. Separately, LibraryPanel should start and stop its 250 ms timer in visibilityChanged, and the constructor calls it. Tests should check that a tick never runs after the quit is prepared, that no timer runs while the view is attached, and that a hidden LibraryPanel has no timer running.